Loading an XML document, saving it and loading it again does not always return the same document. A text made only of blanks (spaces, tabs, line breaks), or one whose leading blanks contain a line break, is written out as it stands. On the next load it is dropped as if it were layout between elements. Separately, blanks around the '=' in the XML declaration, such as `encoding  ="ISO-8859-1"`, are legal XML, but the program then misreads the encoding. Both kinds of document should survive a save and reload unchanged, including the encoding they declare.

The load–save–load fuzz cases show two ways a document stops matching itself. The first is whitespace text. An element whose content is just a line feed, a tab, a carriage return, a blank, or a blank, a line feed and a tab together loses it on reload. So does text that starts with a line break before other characters, and so do such texts around a child element in mixed content. Probably the writer emits such text verbatim, and the loader then treats it like the indentation it skips between elements. The fix belongs on the writing side. The writer should spell these blanks in a form the loader keeps, probably as character references. The loader should not be made to guess which whitespace matters, because that would change how every hand-indented file reads.

The second way is the declaration. Expat follows XML's own grammar, which allows blanks on either side of '='. The program's separate look at the declaration probably expects `encoding=` with nothing in between. With blanks before the '=', expat reads the file as Latin-1 while the program takes it as UTF-8. A non-ASCII byte in a name, like the one in the `<a\xAA/>` case, then comes back differently after saving. I want the program's reading of version and encoding to accept the same optional blanks (spaces, tabs, line breaks) that XML permits. That way the two readers cannot disagree. It beats special-casing the one spacing pattern the fuzzer happened to find.

I also want the round trip to check more than the element tree. If the saved file names a different encoding than the one that was read, the contents can still match by luck. So each fuzz case should also compare `GetEncoding()` of the reloaded document against the reference.

For a direct test, the declaration test gains a document with `version = '1.0'` and `encoding  =\t"ISO-8859-1"`. It should report version "1.0" and encoding "ISO-8859-1", and it should decode the root's content as é. The new fuzz cases cover each kind of blank on its own, a blank, a line feed and a tab together, a leading line break before text, and mixed content with such texts. They also cover the spaced encoding declaration.